Turning a system error number into a sentence for the user is done separately in several places, and the copies disagree. The startup check and the print job say "the disk is full" for ENOSPC/EDQUOT, while the measurement file and temporary file code give only strerror text. One shared wording is wanted so messages stay consistent and are kept in one place.

In this startup file, CheckProgramFolder builds its "program folder cannot be written" message with a file-local SystemReason(error). That helper maps ENOSPC and EDQUOT to "the disk is full" and otherwise returns strerror decoded with fromLocal8Bit. The print job has the same helper word for word. The measurement file code has SystemReason and systemReason, which only wrap strerror, and the temporary file code calls strerror inline. These copies drift apart. The fix is a small shared header in platform with two functions. SystemErrorText gives the plain strerror text. DiskAwareErrorText adds the disk-full wording.

I keep two functions rather than folding everything into one. DescribeWriteFailure in the measurement file already checks ENOSPC/EDQUOT and the SQLite full code itself, and only needs the plain text. The temporary-file Create and the ENOENT note in OpenRunFile should not gain new wording either. This file switches to DiskAwareErrorText, so its behaviour stays the same and it needs the new include. The same-file lowercase renames in the measurement code are cosmetic. A test should pin down that ENOSPC and EDQUOT give "the disk is full" and that any other errno matches strerror.